When a batch file that quendra runs is killed by a signal, the user does not get a clear message. Quendra should say that the batch file (given by its path) was ended by a signal, and give the signal number. It should also exit with status 1 so scripts can react to the failure.

The table of rows drives end-to-end cases. Each row gives a name, a setup step for the scene, the arguments, the environment, the expected exit code and the expected message text with {work} filled in by Filled. Today the rows check error text for things like a bad SOURCE_DATE_EPOCH. No row covers a batch file that dies from a signal. The code that runs hfm.bat probably handles only a normal exit status, so a kill leaves the user with a vague or wrong message. I need to check how the runner reads the wait status and change it to tell a signal apart from a normal exit.

The test should pin down the exact wording: the quoted path followed by "was ended by signal 9", with exit code 1 and NoPackage. It writes an hfm.bat that sends kill -9 to its own shell, so signal 9 is certain. I use SIGKILL because the batch file cannot trap it and the result is reliable. The row sits under a new comment grouping messages that say what happened, which leaves room for related cases later.